Sending a message card renders the whole card into one full-size bitmap and keeps that image alongside its JPEG. On large or high-scale cards this costs a lot of memory. The card should be encoded to JPEG without the whole bitmap ever being held in memory, and the result should look the same as before.

Today renderMessagePicture calls renderView to draw the card into one full image at the screen scale. It passes that image to jpegRepresentation at quality 1.0 and returns both in a MessagePicture struct. send only ever uses the jpeg member, for the composer attachment and for showInstructions, so returning the image as well just keeps the full bitmap alive for nothing. I'll make the method return the JPEG bytes alone. It will draw the card a band of rows at a time into one small image, with the encoder pulling rows in order. Drawing into a smaller whole image would change the picture, so that option is out.

Callers change from picture.jpeg to picture, and that includes the benchmark. A test should check that the band-drawn JPEG matches the whole-picture JPEG. The cases should include text, rounded corners, translucent layers and rotated views that cross band edges, a short last band, and a picture shorter than one band.